Other parts of the Oracle emulation need to know whether a plain name, in any letter case, refers to one of the emulated data dictionary views (USER_TABLES, ALL_SEQUENCES and the others) or to DUAL. Today the only check works on a token stream, so name-level lookups such as `user_tables` or `dual` cannot be answered consistently.

The file keeps a `kViewNames` array listing the dictionary views, and `NamesDictionaryView` answers questions about a token sequence. `CreateDictionaryViews` builds each view and then creates DUAL through its own hard-coded statement, yet DUAL also sits in `kViewNames`. I need a lookup that takes a single `std::string_view` and matches it regardless of case. Oracle names are case-insensitive, so I upper-case the input with `text::ToUpperAscii` and compare it to the upper-case entries.

I am taking DUAL out of `kViewNames` because it is not a real catalog view. It is created separately and behaves differently, and whatever iterates the array, probably `NamesDictionaryView`, should stop treating it like USER_TABLES. That needs a look, since dropping the entry may change how statements that select from DUAL are classified. The new name lookup still has to accept DUAL, so it checks DUAL explicitly before scanning the array. Tests should cover mixed-case and lowercase view names, DUAL in any case, and an unrelated name returning false. They should also confirm that token-based detection still behaves as intended for queries on DUAL.